Pasting a block that the cell reader rejects, such as one mixing a decimal point with decimal commas, currently throws an exception out of the key press. Instead, the paste should apply nothing and show the reader's error, naming the offending line and cell, as other paste problems already do.

Today StringGrid::pasteText checks the pasted text against kMaxPasteLength and reports an oversized paste. Otherwise it hands the text straight to parseCellBlock and passes the result to onPaste. When parseCellBlock refuses the block, it probably throws. Nothing in pasteText catches that, so the exception escapes the key handler and the user never sees why the paste failed. The class already has a guarded helper that turns an exception into a shown error and returns whether the call succeeded. Wrapping only the parse in it means onPaste is skipped on failure. Filling a std::optional<ReadBlock> inside the lambda keeps the block in scope for the call. I'd rather do this than catch in every onPaste handler or make the parser return errors, because pasteText is where the key press ends.

The test pastes "1,5\t2.5\n". It must pin down four things: no throw, onPaste never runs, exactly one error is recorded, and that error begins "Line 1, cell 2", so the location from the reader reaches the user.